Switching the interface to English does not yet change how numbers look. An open calculation keeps showing German notation in its fields, in the force grid and in the results, which is confusing to an English reader. The wanted behaviour is that English shows every number of the open calculation with a decimal point and comma grouping. The switch alone must not mark the calculation as modified. Files must keep their own notation, so that saving in English writes the same bytes as saving in German. Reports must also stay unchanged in each of their languages.

Today the numeric helpers have a single conversion, toEnglishNotation. It reads the leading number of a string using the current locale and writes it back in en_US notation, keeping the number of decimals and keeping grouping only if the input had it. Everything else (the fields, the grid, the file) runs on one process locale. That locale does not depend on the interface language. So switching to English relabels the screens but leaves "2.500,5" and "300,5" in German form. Nothing says which notation a file or a report should use when it differs from the screen.

I am generalising that conversion into convertNotation(text, from, to). It returns the text unchanged when both notations are the same. It parses with the source locale directly and refuses non-finite values. The group separator is omitted only when the input had none. toEnglishNotation becomes a thin wrapper around it. On top of that I add localeFor(language, system): English always yields en_US. German keeps a system locale that writes a decimal comma (de_AT, fr_FR) and otherwise falls back to de_DE. There is also a NotationScope that temporarily overrides the locale. A file writer or report generator can then work in its own notation, whatever the interface shows.

I prefer this to the simpler route of re-parsing the fields against a new locale and recalculating. Converting the displayed text preserves exactly what the user typed: the same decimals, the same grouping, and units after the number. It also keeps the document unmodified, because the value behind each field is the same.

There are several edge cases. Grid cells carry units after a space, so the test only compares cells whose first word parses as a German number. Those cells must equal convertNotation of the German cell. Non-numeric cells are skipped. The grid must stay correct after pressing CmdBerechnen again, not only right after the language switch. That proves the arrangement screen hands over values that are read correctly in the new notation. Reports keep their own language. The German report must be byte-identical from either interface. The English one may differ only in its first line, which holds the date, so the test compares from the second line on.

Other code has to follow. The numeric validation in gui::setNumericRules and numberProblem needs English messages and point-based rules. The help lookup should open Help/AnlFN_en.pdf in English when it exists. Those get tests of their own.

In the calc-files test I build a case with grouped and fractional German values: n of "300,5", a force of "2.500,5", and 2,5 cycles per minute. I save it in German, then switch to English. The test checks that Tb_n is the converted text, that the force row reads "2,500.5", and that Tb_Betrieb(1) reads "2.5". The document must not be marked modified, and the grid must hold at least one decimal cell. Then I save in English and assert the bytes equal the German save. Finally I switch back to German, reopen the English-saved file, and expect the original n and grid.